The loader's statistics dump narrows the summed resource size to an int with its own hand-written check, and that check only guards the top of the range. The project is moving every such narrowing onto one shared saturation rule, and this spot should follow it too.

Right now fDumpStatistics adds up every entry of every pack into `total`. It then stores `_totalSpace` by comparing `total` against `0x7FFFFFFFLL` and casting whatever is not above it. Anything above is pinned at INT_MAX, but a value below INT_MIN would go straight through `static_cast<int>`, so the narrowing is only half guarded. The same inline pattern is being replaced elsewhere by the shared int-saturation helper from `engine/math/int_saturation.h`. I'd rather this site use it too than keep its own one-off comparison with a magic hex literal.

So I include that header and assign `_totalSpace = fClampToInt(total)`. Whether the unqualified name resolves here, since some other callers write `QOR::`, still needs a check against this file's namespace. For values in range the result is the same as before. A test should pin a normal total, a total exactly at INT_MAX, and one just above it, all coming out as before.